Users can only open a serial adapter by its port number or device path. Both can change when adapters are replugged or moved to another USB socket. We want a way to find a USB serial adapter by its serial number and get back its current device path and readable name. Scripts could then reach the same physical adapter every time.

Today DescribeDevice reads the USB attributes for a tty and builds a display name that already includes the serial number in parentheses, plus an identity string. It keeps the serial only inside the name and identity strings, so a caller can't compare against it without parsing one of them. I'll add a `serial` field to DeviceInfo. The brace initializer now lists three members, and DescribeDevice fills the field only in the USB branch, so non-USB devices and adapters without a serial get an empty string. FindDeviceBySerial then walks ScanSerialDevices over the configured sys and dev folders and returns the first path whose description matches. It returns empty for an empty query, so an empty query never matches a serial-less adapter.

I'll expose SystemFolder next to DeviceFolder so the C-facing FindComAdapter can describe the found path for its name. Other code that builds DeviceInfo with braces probably needs a look. Tests should use a made-up tree through SetDeviceFolders. They should check a match, a miss, an empty query, and that the first device in scan order wins when two share a serial.